The struct that holds each candidate in the opening-book builder is called `Frontier`. Yet each value is a single position together with how far its line fell behind the best moves. The name reads as if it were the whole set of open positions, which makes the book-building loop harder to follow. The struct should have a name that says what one entry is.

The struct holds one `Position` and an `int behind`, the sum over the line's moves of how far each fell short of the best. The comment above it already describes it as a position and how far the line to it fell behind. In `Build`, the ply vectors `ply` and `next` are the real frontier: vectors of these entries, trimmed to `s.width` after a stable sort on `behind`. Calling the element type `Frontier` mixes up the collection with its members. I'm renaming it to `Line`, which fits the comment and the sort's own comment about "the lines that gave least away first". I'm keeping the fields and the loop as they are, because the confusion is only in the name.

Everywhere the type is spelled has to change: the two vector declarations, the initial element built from `InitialBoard()` with `Side::User`, and the lambda parameters in `std::stable_sort`. The structured binding `[pos, behind]` doesn't need to change. I should still search the rest of the project for any other use of the old name. Behaviour stays the same, so the existing book output is what a test should pin down.